The names pass in collectNames decides where a template's record ends by running the full field reader, ObjetosVAK::leerCampo, over each line. To do that it builds a TemplateInput and a second discarding stream only to swallow the "error" text. The pass needs to skip template records and stop exactly where the record reader stops, including on lines with no delimiter, without that setup.

Today leerCampo does two things at once. It decides how a line ends: a ',' anywhere means More, otherwise a ';' means Last, otherwise NoDelimiter, with "error" printed and empty text returned. It also cuts out the field text. collectNames only needs the first part, yet it wraps the LineSource in a TemplateInput with a quiet stream and loops on leerCampo until Last or EndOfInput. I plan to pull the end rule into a static ObjetosVAK::fieldEnd(std::string_view) that is declared beside leerCampo in the header. leerCampo will call it, then print "error" on NoDelimiter and find the matching delimiter. The names pass will just call in.next and stop at the first Last. One rule then serves both readers, so they cannot drift apart. The quiet stream and TemplateInput go away from that pass, and the existing comment about both passes seeing the same objects needs rewording.

I must keep the order exactly as it is. A comma wins over a semicolon, so "21; !- a, b" still counts as More. A line with neither delimiter still does not end the record. I'll extend TemplatesEndWhereTheirRecordsEnd with a template whose name line "T3" has no delimiter. Its "Zone, Z7;" must stay inside the record, so Z7 must not be reported as a zone.